The test doubles for the platform seams, and the seam classes themselves, put the opening brace of a class or struct on the same line as its name. This differs from the project's layout for functions, where the brace already sits on its own line. The declarations should follow one consistent brace style so the code reads uniformly and formatting tools leave it alone. Behaviour must not change.

The fakes in this test file are RecordingMessageBox, ObservedEnd, FixedClock, ScriptedRandom, and the ShownMessage and FakeHost structs; the interfaces they implement, Clock, MessageBox, RandomSource, ProgramEnd, and their real implementations sit in the platform headers. All of them open their body on the declaration line. Member function bodies such as show() and end() already put the brace on the next line, so the file mixes two styles. FakeHost's constructor also spreads an empty body over two lines. I'm moving each class and struct brace onto its own line, matching the function style, and collapsing the empty constructor body to "{ }". I'm keeping the one-line inline accessors like msecsSinceMidnight() as they are.

This is purely a layout change, so the members, overrides, default values such as the noon default on FixedClock, and the FakeHost initializer list stay exactly as they are. The platform headers get the same treatment so the style is consistent across the seam. The enums keep their current brace. There is nothing new to test. The existing tests should build and pass unchanged, and that is the check that nothing drifted. If the project has a formatter config, it probably needs a look so it enforces this style.